When the data export setting is 1 (NMEA output), the handset should send a GGA position sentence on its serial port for each new second of GPS time, so that a chartplotter or PC wired to the port can follow the boat. Today only mode 2 (the CSV logger) is gated per GPS second, and there is no check that mode 1 actually puts anything on the wire. What's wanted is one correct sentence per new second in mode 1, and nothing in mode 0.

The recorder's exportCurrentData is documented as writing at most one line per new second of GPS time, and only while dataExport is 2. Mode 1 has no place in that per-second gate, so NMEA output is probably either missing or not tied to GPS time. Neither case is covered by a test that reads the serial port. I'd rather not have the recorder learn about the serial port. Instead, exportCurrentData takes an optional toSerial callback and calls it when dataExport is 1, sharing the same "new second" check that already guards the CSV line. The caller that owns the port builds the sentence. That way both outputs follow one rule for what counts as a new second, and the recorder stays a file writer.

The edge cases come from that shared gate. A second call within the same GPS second must not send a second sentence. Mode 0 must send nothing at all. Switching from 0 to 1 must take effect on the very next export. I also still need to check how the serial writer ends lines. The sentence carries its own CR LF, and the port appears to append an LF of its own, so the bytes on the wire end in "\r\n\n".

The test opens the port device under the handset's root, read-only and non-blocking. It feeds one frame with a known latitude, longitude, GPS time and satellite count, and fixes up the frame's XOR checksum. It then exports once in mode 0 and twice in mode 1 within the same second. It reads with poll, with a 5000 ms limit, until the double newline arrives, so a missing sentence fails the test instead of hanging it. Finally it compares the whole byte string to a single expected "$GPGGA,095913,4512.3456,N,12345.6789,E,1,08,0.9,,,,,*5F" sentence plus its line ends. This pins down the coordinate format, the zero-padded satellite count, the checksum and the once-per-second rule.